When a submission package is packed, the check that reads back the freshly written archive is its own weaker copy, hard-wired inside the zip packing code. It should check a new package exactly the way every reader of packages checks it (the intake, qvtool check) before it replaces an older package. That way no package leaves the submission that those readers would refuse.

Today PackFile passes the writer a fixed lambda that opens the temporary archive with ZipReader::openFile, requires exactly one entry, and inflates it. On failure it builds the message "写好的上报文件读回时校验失败：%1" from the raw engine error. Meanwhile the package window and the intake each carry their own entry-count and test logic. This lambda is a third copy with a different wording, and its failures are not classified by cause. Rather than improving the lambda in place, I let PackFile take a WrittenCheck from its caller, defaulting to empty, and pass it straight to the safe write. The zip layer then stays unaware of what counts as a package. CompressPackage supplies a check built on the shared JudgePackage.

The header declaration and default need updating, and probably other callers of PackFile only need a look. Tests should pin three things. A good single-entry package is accepted. A package that fails the check leaves the older package untouched. The failure reports the check's message rather than the engine error.